When a print job cannot start, the user gets little to go on: nothing says that the PDF writer itself failed to start, or that the job file cannot be handed to the printer by a name that still reliably leads to it (a folder where other users may rename files, with no /proc). Both cases need their own clear, translatable messages.

The message table already holds the printer's texts, such as SInvalidPrinter, SNoPrintingSystem, SJobNotSpooled and SJobNotSpooledEx, each registered in LibraryMessages under an "XS" key so it can be translated. The printer's BeginDoc now creates both kinds of job file, the PDF ".part" file and the system spool file, the same way. It also gains PrinterFileName, which returns an empty name together with a cause where no name leads to the job's file. Those causes need texts, so I add SPdfWriterNotStarted and SJobFileUnsafe beside the other printer strings. I register them under XSPdfWriterNotStarted and XSJobFileUnsafe so they are looked up like their neighbours. Unlike SJobNotSpooledEx, neither text takes a %s, because the caller probably names the file and folder separately.

The dialog's own "cannot be written in this folder" text goes away, so the printer has to supply the cause. Translations for the two new keys still need a look. A test should hide /proc, for example in a private mount namespace, and print into a folder that other users may rename in. It should check that the job fails with this cause and that an older target file is left untouched.